When I switch tabs in the scanner source window from the keyboard, the focus is not left on anything useful on the new page, so my next key press does nothing sensible. Opening a page should leave its first control ready for input. This way keyboard-only users can work without reaching for the mouse.

Today the SaneSourceWindow constructor wires the scan and close buttons and the options page's valueChosen signal, but nothing reacts when pages_ changes its current tab. Wherever Qt puts the focus after the switch is what the user gets, and that is probably not a control on the newly shown page. I will connect QTabWidget::currentChanged. When the new widget is optionsPage_, I ask the page to focus its own first control. For any other page I put the focus on modeBox_. In both cases I pass Qt::TabFocusReason so the focus looks and behaves the same as it would after pressing Tab.

The options page is built dynamically, so only it knows which control comes first. It needs a method that skips controls that are disabled, hidden or set to NoFocus, and that falls back to advancedBox_ when none is left. The scroll area should also bring the focused control into view and should not take a focus stop of its own. A test should switch to each page and check which widget has the focus. It should also cover an options page where every control is disabled.